A read-ahead worker can scan a file before the main loop reaches it. Today the loop takes that early answer even if the file was replaced, rewritten, resized or deleted in the meantime, so results can be stale. The loop should use an early answer only while the file is unchanged, and scan again otherwise.

Right now InputFile opens the path, runs fstat, and records only the descriptor and st_size. Nothing is kept that would show whether the file changed after it was opened. In the read-ahead code the worker scans by path and stores its answer. Later the loop sees DoneTag and returns that answer without checking anything. So when the file is modified between the worker's scan and the loop reaching it, the loop reports content that is no longer there. My plan is to record the inode change time (st_ctim, seconds and nanoseconds packed into one uint64) when the file opens. I also add Unchanged(), which runs fstat on the same descriptor and requires a link count above zero, the same change stamp, and the same size. I prefer ctime to mtime because ctime also moves on chmod and on writes that restore mtime. Because the check uses the already-open descriptor, the result describes the same inode the worker read. A file that was unlinked shows nlink 0 and counts as changed.

For this to work, the worker has to keep the InputFile open in its slot and scan through that object rather than the path, and the loop must call Unchanged() before it trusts the answer. When the check fails, the loop falls back to scanning the path itself. The slot has to release the previous round's file when it is refilled. Tests should cover these cases: an unmodified file reuses the stored answer; appending to it, rewriting it at the same size, chmod, and unlink each make Unchanged() false; and the loop then rescans.